Once a started program ends, callers can only learn that it stopped, not how. They cannot tell a clean exit from a failure or a crash, and they cannot tell which terminal was used for a terminal launch. Both should be available afterwards, for reporting and diagnosis.

ProgramRunner today offers start, stop and hasEnded. ProcessRunner wraps a QProcess and keeps only whether the process is still running. Its exit code is never passed on. startInTerminal looks up a terminal, builds "-T title -e program" plus the arguments, and calls start, but it does not keep the terminal it chose. So nothing downstream can say "exited with 3" or name the terminal in a message.

I plan a pure virtual exitStatus(), meant to be read once hasEnded() is true. ProcessRunner returns exitCode() on a normal exit and -1 when QProcess reports a crash. That way a killed or crashed program is never mistaken for exit code 0. One limit applies under a terminal: the status is the terminal's, not the inner program's. That probably still needs a look.

The terminal is stored in the base class, after start has succeeded. A failed start keeps the previous value, or "" if none. FakeProgramRunner needs an override that returns a settable status. Tests should cover a nonzero exit, the crash case giving -1, and terminal() after startInTerminal.